The season and episode fields on the title target face parse their input with private helpers that only this file uses. Other parts of the app convert the same kind of values their own way, so a season or episode entered here may be accepted or rejected differently than elsewhere. The number handling should be consistent across the app.

Today `setSeasonNumber` and `setEpisodeNumber` go through a file-local `numberOf`. It returns nothing for an invalid or null QVariant and otherwise takes whatever `toLongLong(&ok)` reports. The getters use a local `variantOf`, which turns an empty optional into an invalid QVariant. That lenient conversion is the weak spot. A double or numeric string is probably coerced without any check that it is actually a whole number. And because the helpers are private, nothing stops other models from drifting. Rather than tighten the private copy, I'm moving both directions of the conversion into the shared variant_values helpers. The setters will use the whole-number conversion there, and `variantOf` will come from the same place, so this class and any other user share one definition.

The shared header has to provide both functions with the same signatures: QVariant to optional<qint64> and back. I still need to check whether other files carry their own copies that should switch over too. Tests should cover several cases. An invalid or null QVariant must clear the value and read back as invalid. Plain integers and integer strings must round-trip. Fractional or non-numeric input must not become a season or episode.